The entity classes keep DXF group codes as bare literals next to ad-hoc subclass strings. For example, a block reference reads its insertion point from "AcDbBlockReference" codes 10/20/30 and its block name from code 2, and text and attributes follow the same pattern. The same pairs are repeated across files, so a mistyped code or subclass goes unnoticed. These classes also reach into the database through a raw database pointer. The wanted outcome is that each known field is named once and shared, and that entities reach their drawing through the shared object-store layer. Behaviour and file output stay the same.

Today OdDbBlockReference keeps a private kReference string and passes it together with a literal group code to doubleField, setField and textField. The position uses 10, 20 and 30, the block name uses 2, and the attributes-follow marker uses 66. OdDbText does the same with kText, kAttribute and kDefinition, and it has its own kInvisible and kConstant flag values. OdDbBlockTableRecord::origin builds a small lambda around tags::find on "AcDbBlockBegin". None of this is wrong. But the pairing of subclass and code lives in many places, and nothing ties "the block name" to (AcDbBlockReference, 2) except a habit.

I want one place, a DxfFields header in the model directory, that declares each field as a named subclass and code pair. The fields go in namespaces such as fields::reference, fields::text, fields::attribute and fields::blockBegin, with the attribute flag bits alongside. The accessors then take that one field object. I could keep the local constants and just name the codes, but that still leaves every file with its own copy of the subclass string, which is the duplication I am trying to remove. The places that truly need a dynamic subclass can still use the raw form by reading .subclass or .code from the field. Two examples are setName in the symbol table, which writes after the record's last subclass marker, and the paper-space flag in appendOdDbEntity.

The second thread is how an entity finds its drawing. The code tests db_ and calls db_->impl(). I am switching that to store_ and DatabaseImpl::of(store_), so entities depend on the object store rather than the public database object. The check in setBlockTableRecord that rejects a block of another drawing now compares block->database() with database() instead of with db_. Adopting children becomes an entity method, adoptChildren(), instead of a DatabaseImpl call. nameKey moves to ObjectStore.

This lets the block table record stop including the block reference header. references_ becomes a vector of OdDbEntity*. appendOdDbEntity then calls entity->onLoaded() for every entity rather than casting to OdDbBlockReference first. That relies on onLoaded being virtual on the entity and doing nothing by default, which I still need to confirm. The block reference, in turn, now includes the block table record header directly, since it touches references_ and getName.

For edge cases, a reference created outside any drawing must still store its block name and resolve the block only when it joins. The "if (!store_) return" paths keep that behaviour. blockTableRecord() with no store still returns a null id. appendAttribute still sets 66 to "1", creates the SEQEND only once, and adopts children only when the reference is already stored. The sorting in getBlockReferenceIds now compares entity handles, which behaves the same.

For tests, I would check that a reference round-trips its position and block name under the same subclass and codes as before. Appending an attribute should still produce 66 = 1 and a single SEQEND. A reference built before it joins should resolve its block once it is added. Attaching a block from another drawing should still throw. Attribute invisible and constant flags should keep the same bit values. The block origin should read the same 10/20/30 values from the block-begin record.